Several CLI test files each carry their own small helper that turns command output into a JSON object and reports a parse failure. These copies differ slightly in name and in what they print when parsing fails. Other tests check JSON output by matching raw substrings, which breaks whenever key order or spacing changes. The tests should share one parse helper, so that JSON output is checked the same way everywhere.

In the value/export tests, `Parse` is a static member of the fixture. It calls `QJsonDocument::fromJson`, expects `QJsonParseError::NoError` and puts the error string and the text into the failure message, then returns `json.object()`. The summary command tests have a free function `ParseObject` that does nearly the same, but it prints only the text. The CLI show tests don't parse at all. They search `shown.out` for exact runs of serialized JSON, so a change in key order breaks them even when the content is still right. I want one helper, `ParseJson`, in a shared support header that every test file can include. I'm not extending the fixture copy, because it can only serve `ValueExportTest`, and the summary tests include a free function that lives outside any fixture.

In this file I delete the static `Parse`, include the shared header, and call `ParseJson` in the value test and in the export-format test. The assertions on the fields stay the same. The shared helper should still fail the test and print the text when the output isn't valid JSON. It should probably keep the error string too, so this file doesn't lose detail it has today. The summary tests switch to it the same way. The show tests move to checks on each field, such as `opened`, `messages` and `m_arrTickers`, and they gain a count of 3 tickers.